formatWrite treats the whole string_view as the format, so any caller passing raw memory must first trim it at the first NUL itself, as the write call in the p-code machine does today. formatWrite should end the format at its first NUL, even when that NUL sits inside a conversion, so that callers need no trimming of their own.

Right now formatWrite runs to format.size(). It finds each '%' with find and copies the text between them. parseConversion sets spec.end to min(pos + 1, format.size()). So when the conversion character is a NUL inside the view, end steps past it, and the unknown spec is copied out with the NUL byte. The only guard is the substr at the call site in PcodeMachine::callWrite. I could move that same find('\0') into formatWrite, but it scans the format up to its NUL before any output starts. Walking the format one character at a time and stopping at NUL does it in a single pass. Because of that, TextSink now takes many single-character puts, so I make its puts plain bounded loops over a raw pointer and capacity.

In parseConversion, a NUL conversion must set end to pos rather than pos + 1. That way a partial spec such as "%-5" is printed as written and the loop then stops on the NUL. With that in place I drop the trim in callWrite and update the header comment. Tests should pin down four cases: a NUL in plain text before a conversion, a NUL right after '%', a NUL after flags and width, and a NUL after a completed conversion, where the arguments that follow are not used.